The test that runs ten connections one after another is meant to prove they all share a single connection thread, but it accepts up to two thread starts. That slack hides a real fault: a connection stops being counted before its thread is ready for the next one, so a quick reconnect can start a second thread. A slow machine can also let the idle thread time out. The test should demand exactly one thread, however slow the machine.

Right now processThread ends by calling closeConnection, which takes mLock, closes the fd, removes the connection from mConnections and deletes it, then lets the lock go. Only afterwards does workerLoop take the hold again and push the worker onto mIdle. In that gap getConnectionCount() is already zero, the test's poll exits, and the next accept finds no idle worker and starts a fresh thread. Separately, an idle worker waits only IDLE_THREAD_MS from a deadline fixed once, so a slow run can let it end between connections. The EXPECT_LE of 2 papers over both.

For the race, I'll drop closeConnection and do the close, removal and delete inside workerLoop, in the same hold that then adds the worker to mIdle. The connection then stops being counted in the same critical section in which its thread goes idle. This happens before the mStop check, so a stopping server still cleans up the connection. The comment on processThread and the "-1 once closed" note on fd have to be updated to match.

For the timeout I want a test-only setIdleThreadMs, held in mIdleThreadMs and set under mLock. It notifies workers already in mIdle, so the wait loop must re-read the setting: I'll replace the single predicated wait_until with a loop that measures from a fixed start and recomputes the deadline each time it wakes. A negative value brings back IDLE_THREAD_MS. The test sets 60000 for its duration with a scope guard and restores the default on exit. The guard also covers the ASSERT_GE early return. The test then expects exactly one processThreadWrapper log line, and it still checks that figures match afterwards.